SIP header parsing spends needless time finding separators: the library routine used to find the first of a few separator characters in Via and URL values is slow for such tiny sets. The lookup should be fast, and it must also be able to start at a given position.

Right now FindOneOf is only a thin wrapper around string_view::find_first_of, and it always scans from position 0. SIPVia::Parse and SIPURL::Parse skip past a bracketed host before searching, so they need a start position, and the wrapper cannot take one. That is why they call v.find_first_of directly. The library's find_first_of calls memchr on the set for every character of the value. With sets of three or four separators like ":;(," or ":;?", that per-character call costs more than a plain comparison.

I'll give FindOneOf a defaulted from parameter so existing callers keep working, and write it as a nested loop: outer over the value from `from`, inner over the set. A from at or past the end must return npos, and the loop bound handles that. An empty set also returns npos. Tests should pin down the match position with and without from, from equal to size, and a value with no separator. Then both parsers switch to FindOneOf.